When a crop gets its map origin from the image's GeoTIFF tie point and pixel scale instead of a world file, the origin comes out half a pixel off. The tie point marks the outer corner of the upper-left pixel, while the crop's origin should match what a world file would give. Crops from both sources should align exactly.

In RunCrop, the fallback branch runs when there is no world file, the image has tie points and at least two pixel-scale values, and the first tie point sits at raster position (0,0). It copies the first pixel-scale value into doc.pixelSize and the tie point's x and y directly into doc.rectX0 and doc.rectYTop. For pixel-is-area rasters, though, that tie point is the outer corner of the upper-left pixel. The world-file path probably yields the pixel centre, as world files conventionally do. So this branch shifts the whole crop by half a pixel: left in x and up in y.

The fix is to offset by half the pixel size, adding d/2 to x and subtracting d/2 from y, since y decreases downward. I use GeoPixelScale()[0] for both axes, which assumes square pixels, the same assumption the existing code makes. A pixel-is-point raster would need no shift. Whether the raster-type key is available here still needs a look. A test should crop a GeoTIFF with a known tie point and scale and check that rectX0 and rectYTop equal the tie point moved by half a pixel. It should also confirm these match the values an equivalent world file gives.